The step that removes tropospheric delay from pseudoranges and records it in each satellite's state can only run inside a single-point solver object. It reads the model setting, station position and satellite table from that object's members. Other code, and tests, cannot apply the same correction to their own ranges without building a whole solver. I want this correction callable on its own, with the same behaviour, while the solver keeps working as it does now.

Today `SinglePoint::ApplyAtmosphere` walks the first `n` PRNs, never more than `kMaxUsedSatellites`. It skips any PRN outside 1..`kMaxGpsPrn` and looks up `satellites_[prn]`. When `settings_.troposphereModel == 1` it computes `TropoDelay` against `geodetic_` and zeroes any delay that falls outside ±`kTropoLimit_m` instead of clipping it. It then clears `ionosphereSource` and `ionosphere[0]`. The only hidden inputs are those three members, so the body does not need the class at all.

I'll lift the body into a namespace-level function with the same name. It takes the model number, station and satellite array as parameters, and the member becomes a one-line forwarder with the same signature, so existing callers don't change. I considered a static member, but that would still tie users to the solver header. A free function sits beside `TropoDelay` in the troposphere header, where I'll declare it with a comment on the contract. That contract is the PRN range, the ±25 m drop rule, and the model values: 0 is none, 1 is the model, and anything else also yields no delay, since only 1 is checked. The body uses `kMaxGpsPrn` and `kMaxUsedSatellites`, probably defined in the constants header, so I'll include that directly rather than lean on the solver header.

Callers must pass a satellite array indexed by PRN with at least `kMaxGpsPrn + 1` entries. A test should pin down several things:
- the forwarder and the free function give identical ranges and states;
- out-of-range PRNs are skipped;
- `n` above the cap is truncated;
- an over-limit delay becomes zero;
- the ionosphere fields are always cleared.